When someone exports an analysis table (frequency, collocates and so on) to a spreadsheet from the analysis window, and no program on the machine opens .xlsx files, the export fails. They see a message saying the spreadsheet application failed, and the table is gone. The main window's Excel export already handles this case: it offers to keep the workbook as a file and then says where it was saved. The analysis window should do the same. After the failure message, ask whether to keep the workbook. If the answer is yes, ask for a file name, write the table there, and report where it is.

Right now AnalysisController::exportWorkbook builds a write lambda that uses the test factory or a desktop XlsxSpreadsheet. The `told` callback only shows the message when the result is not SaveSucceeded. So SpreadsheetAppFailed stops at a message and the rows are dropped. ExportController::offerWorkbookFile already has the fallback I want: it asks KeepWorkbookQuestion, opens a save dialog filtered to xlsx, and writes to that path. I'll move that question-plus-dialog sequence into a ui helper, ask_keep_workbook, which returns an optional path, and have both controllers call it. That avoids copying the dialog setup a second time.

For the analysis side, `told` needs the sheet name, the shared rows and the order, so I'll lift the sheet name out of the write lambda into a local. If the user gives a target, the keep lambda writes with an XlsxSpreadsheet built from file_spreadsheet_options(target) and returns SaveFailed, not SpreadsheetAppFailed, when writing fails. I should use the same foreground/background split as the first write, based on kForegroundCopyRows. Small tables are written inline under a wait cursor. Larger ones go through export_.start with updateBusyBar. Either way, show_saved reports the result with the target path. If the user answers no or cancels the dialog, nothing more happens. The parent widget is window_ when it exists, otherwise main_. In the background branch I'll work that out again inside the completion callback rather than capture it early.

Tests: in the analysis window test, inject a factory whose has_handler returns false. The first export, with the default "no" answer, should produce exactly one SpreadsheetAppFailed message, one KeepWorkbookQuestion question, and no save dialog. A second export with "yes" and a path containing CJK characters and a space should end in SaveSucceeded, with the message details ending in that file name, and a non-empty file on disk. I'll also check that the text export's details end with freq.txt. I'll build paths with path_from_utf8 so non-ASCII names survive on Windows, and apply the same fix to the existing ExportController test.